Copying a stored (method 0) item does no work against the reading's budget. A huge stored entry can run for a long time without being stopped. The copy should count its work in proportion to the bytes it moves, so a budget that runs out can end extraction.

Today CopyStored reads the item in chunks of at most Chunk bytes into one buffer and writes each chunk to the output. Nothing in that loop reports progress to the reading's budget. Other paths are getting ticks: the decrypt stream, the helper's PutBytes and CopyMatch, unshrink, name decoding and extra-field parsing. That would leave method 0 as the one route through extraction that a work limit cannot interrupt. I'll call base::BudgetTick once per chunk, before the read, weighted as 1 plus n/128. The constant 1 makes even a tiny final chunk count, and the rest scales with the bytes copied. That is cheaper per byte than decryption's n/64, which fits a plain memcpy-like copy. Ticking once per chunk rather than per byte keeps the overhead negligible.

This needs the base/Budget.h include. The buffer is small and bounded, so I won't charge memory for it the way the helper charges its window. A test should show that extracting a large stored item under a tight work budget ends early and marks the budget exceeded. Under a generous budget it should still finish in full.